PimRig and SyncRig each carry their own copy of the code that searches a captured sync log for a substring and works out which sync mode ran. The two can drift apart. Every rig that captures a log should read it the same way, from one definition.

Right now PimRig::logged loops over gLog looking for a substring, and PimRig::mode checks three engine messages in order: "Slow-Sync will be executed" gives slow, "Fast-Sync will be excuted" gives fast, "SemiSlowSync" gives full, and anything else gives none. SyncRig has the same logic over its own log_. I want to pull this into free functions in the sync engine testing header, SyncLog_has and SyncLog_mode, which take the vector of log lines as an argument. A free function fits better than making PimRig use a SyncRig, because PimRig keeps its lines in gLog and not in a SyncRig instance. Both rigs then become one-line wrappers, and PimRig has to include syncrig.h.

The "excuted" misspelling has to stay exactly as it is, since it probably matches the text the engine emits. The order of the checks has to stay too, so a log holding several messages still resolves to slow first. A test should feed a single log to both rigs and confirm that mode() and logged() agree, including for a log with no matching line, which should give "none".